The search passes reach their state through a global accessor, Ctx(). The sort passes also keep their scratch order and keys in a thread_local buffer. Because of this, nothing runs the search against any state except the main context. Tests also cannot say clearly which context they work on. The move-ordering, classification, selection and rule-removal passes should take the search context as an explicit argument. The tests should keep checking the same behaviour, now against the main context passed in by hand. This is a step toward running more than one search context.

Today every pass in this area looks up its state on its own. CalcNetRating, SortSearchMoves, ClassifySearchMoves, MarkPreferredMoves, SelectMovesToExpand and RemoveRuleViolations all take no arguments and read Ctx().SearchState, Ctx().AIBoard and related fields. The sorting helpers, SwapPositions and PartitionMoveIndex, work on a thread_local TSortWork named SortWork. That buffer is only correct because "only the search's own thread sorts". The whole search is tied to one implicit context per thread, so two contexts cannot run side by side on one thread.

My plan is to make the context an explicit TSearchContext& parameter on every pass. In the driver this means NoMoveAtPly, RatePlyMoves and ExpandSearchMove, plus each SearchPasses:: call inside RatePlyMoves. Helpers like PieceValue and MoveCodeCounters also gain the ctx argument. For the sort scratch, I pass a TSortWork& into SwapPositions and PartitionMoveIndex instead of using the thread_local. Where the buffer lives afterwards still needs a decision. It probably belongs with the context or in the sort's caller, and I need to check where TSortWork ends up declared so both the sort and the context can see it.

I considered a lighter option: keep Ctx() but make it switchable, for example a thread-local pointer the caller sets. That would leave hidden coupling, and tests would still depend on ambient state. An explicit parameter makes each pass's dependency visible at the call site and lets the compiler find every place still reaching for the global. Some globals used in this file remain free variables for now: SideTotals, AIPositionHistory, PositionRepetitionOff, UUWeightedOdds and AISetupBombed. Moving those is a separate step, and I won't claim this change covers them.

For the tests, each test body and local helper (SortedIndexes, SnapshotAfter, and Move and the fixture SetUp in the trapped tests) fetches TSearchContext& ctx = MainSearchContext() once and uses ctx everywhere it used Ctx(). They then call the passes with ctx. The fixtures still set things up through helpers such as OpenTestPly, AddTestMove, PlaceAI and ClearSearchState without a context argument. Those probably still work on the main context internally, so MainSearchContext() has to return the same object the helpers populate. Otherwise the tests would silently check an empty state. Taking a reference once per test also avoids repeated accessor calls.

The behaviour must not change, so the expectations stay as they are. Sort order stays high keys first with ties in partition order, for example keys {10, 20, 20} give order {3, 2, 1}. The category bonuses on SortKey stay (7 - 5000, 5007, 50007). Full-width plies still expand every move that is not skipped, and the opponent ply still expands the pass plus three pieces while unknowns exist. A decisive flag capture still becomes the only leaf. Rule removal still keeps one move, prefers the threat-route move, and zeroes freed entries.

Edge cases to watch: RemoveRuleViolations compacts the list and zeroes slots, so it must write through the ctx it is given. The sort must still write SortPosition back into the context's moves. Tests such as QuickSortPutsHighKeysFirst run several cases in sequence on the same context, and they will show whether any leftover scratch state from the old thread_local path leaks between sorts.